When a layer switch changes without a press of its tool bar button, as when kiosk mode hides the webcams or a database reset reloads every switch, the button keeps showing the old state and offering the old action. A press should always switch from the setting as it is now, and the button and its tooltip should match it.

A layer button probably decides what a press does from its own remembered state or frame rather than from the setting it stands for. When something else flips the setting, as kiosk mode does with show_webcams or a database reset does with every switch, the button goes stale. Its frame, its tooltip and the direction of the next press are then all wrong, and a press can leave the layer where it already was.

I'll have the button read its switch at the moment it matters. The tooltip offers "Show …" or "Hide …" from the current value, and a press flips from that value and redraws the button. This fits better than hooking every place that writes a switch, because there are many such writers and they sit outside the tool bar. The test sets show_webcams and show_quakes, builds the bar, and then turns both off behind its back. It expects the quakes button's tooltip to read "Show quakes". It expects a press on the webcams button to turn show_webcams on, show the button on, and record the usual "cursor 8", "load_webcams switched", "cursor 7" sequence.